The application-level test both plays and loops from the keyboard, waiting real time to check the engine position, and also checks Escape. Save As, meanwhile, is only exercised in the editor pane's own test, which needs a fake media-path source. The runtime tests also repeat their own fake transport views and helpers. I want each suite to check what belongs at its level, so the app test exercises the document's Save As and avoids timing-dependent assertions.

Today the app test, after pressing F7 and checking that panes 5 and 6 read 00:05 and 00:09, waits 300 ms with QTest::qWait and expects the engine position to be at least 5000. It then presses Escape and expects playback to continue with an empty editor. That ties a start-up smoke test to real elapsed time and to loop and Escape behaviour, which probably belong in the transport control tests; I still need to confirm they are covered there before dropping them here. I'll stop the app test after the selection is confirmed in the panes and rename it to say it selects rather than loops. The editor view test's DocumentCommandsReachTheDocument has to give the document a path source to save beside a media file, while the app test already saves beside real media. So I'll move the Save As assertion into the save test: raising ID_FILE_SAVE_AS through MainFrame succeeds, the prompt's cancelled dialog is counted once, and m_nFileDialogs equals 1.

Alongside this, the transport control and playlist tests each define their own ITransportView fake. I'll share one from support/FakeTransportView.h. The playlist suite can use callbacks instead of a pane pointer. Each suite's EnsureCoreApplication call goes away, which probably means the shared support has to guarantee an application exists. The view test loses its path source and its QTemporaryDir include.